The test fixture that builds the three-game cleaning plan is laid out differently from what the project's formatter produces. The listing's first column is misaligned, and the planned files sit one per line. The fixture should be reformatted to the formatter's layout with no change in meaning, so formatting checks pass and later diffs stay small.

ThreeGames builds a CleaningPlan whose listing holds six file names in two rows of three. The files initializer pairs each name with a Kept or Going entry. Right now the padding after "Zelda (U).nes" does not line up with "Alpha (U) [!].nes" on the next row, and plan.files puts each of its six entries on its own line. The formatter probably packs such a brace list into rows up to the column limit and aligns the columns. I am applying that layout: two rows of three entries, which also mirrors the listing's two rows. That is more readable than wrapping by hand differently.

The values and their order must stay exactly as they are. Index i of files has to match index i of listing and members. The winner and item arguments must also stay the same, because the preview and reason code read them through plan.listing and plan.keep_items. The ternary in the reason-key code needs the same formatter pass. No new test is needed: the existing tests that use this fixture should pass unchanged.